The fuzzers for number formatting, number scanning and the entry fields check the app against a slow reference of their own. The unit tests check against a different exact reference. That leaves two references to keep correct and in step. A fix or a rule change in one can quietly leave the other behind, and then the fuzzers and the tests disagree about what "right" is. I want every fuzzer and the scan tests to judge results against the one exact reference the tests already use, so there is a single definition of the expected texts and values.

Right now the format fuzzer draws a format, its kinds string (for example "fsfs") and a limit. It fills a vector of ReferenceArg and calls run_format, which maps the kinds string onto a hand-written format_text call. It then compares the result with quorran::fuzz::reference_format from fuzz/reference_number.h. The scan fuzzer and the entry-field fuzzer use quorran::fuzz::reference_scan in the same way. Each of these fuzzers registers an LLVMFuzzerInitialize that runs check_reference_self, because that reference needs its own sanity check before anyone can trust it. Separately, the NumberScan unit tests build exact::Decimal values and ask exact::is_nearest about the result and its neighbours.

So the project has two independent definitions of correct rounding, scanning and formatting. The self-check exists only because the fuzz reference is a second thing that can be wrong. I want tests/exact_decimal.h to be the single oracle. That means exact::format_text and exact::scan, with exact::format_text taking the same arguments as quorran::format_text: a string_view format, an initializer_list of FormatArg, and a size_t limit.

Since both functions share one signature, I turn run_format into a function that takes a Formatter function pointer. One routine then builds the FormatArg list for both the code under test and the reference, and the argument construction cannot drift between the two. The fuzzer gets its own small Arg struct (is_text, number, text, and get() returning a FormatArg), replacing ReferenceArg. I could keep the kinds-string dispatch, but each arg already knows whether it is text. Switching on args.size() is enough, with cases for 1, 2, 3, 4 and 6 arguments, which are the counts the formats use. Any other count aborts, so I add cstdlib for std::abort and initializer_list for the Formatter type.

negative_zero_variant needs the reference too. It formats the whole text with std::string::npos as the limit, checks that the text holds only "-0. " characters and at least one '-', then drops the signs with fabs and compares got with the reference at the real limit. Both of those calls now go through run_format with exact::format_text. Passing npos through the same path is fine because the limit is just forwarded. The header comment changes to name the tests' exact reference. The rules it lists stay the same: 17 significant digits half up, then the requested decimals half up, padded "inf", "-inf" and "nan", honoured widths, and the cut to the limit.

The same switch applies elsewhere. The scan fuzzer and the entry-field fuzzer call exact::scan, and their LLVMFuzzerInitialize hooks go away. The RandomTextsRoundToTheNearestDouble unit test now compares the bits of scan_number against exact::scan, so it checks the sign of zero along with the value, and its failure message prints both results. The tie test builds its texts from an exponent I compute as tie.point minus the digit count, instead of reading tie.exponent. The Decimal there probably records where the point sits rather than a plain exponent, and I need to check that everywhere that builds texts from it. After that, fuzz/reference_number.h probably has no users left and can go, along with its build entries, which also need a look.

For testing, the unit tests are now the reference's own check. exact::scan should agree with the is_nearest reasoning on random texts and exact ties. exact::format_text should have direct tests for the two-stage rounding, the inf and nan padding, widths and truncation at the limit. Running the fuzz corpora after the switch should produce no new disagreements. Any that do appear point to a real difference between the two references and need settling, not suppressing.